Printed reports need fixing in several ways. A column heading or value can come out cut short or sit off from the heading it belongs under. On the job ticket, for example, the stock number, description and quantity should each stand under "Stock #", "Stock to pick" and "Quantity". Header and footer lines can show the page count but not the current page number. The whole report's page contents are also held in memory at once, which grows with the report's size. Wanted: headings and values in full, with values lined up under their headings, "page N of M" available, and pages built only when they are printed.

Right now `layoutReport` returns a `ReportLayoutResult` that holds every page's `LayoutItem`s in a vector, along with the styles, font family and scale. The painter walks `layout.pages[page].items`, swaps `pagesMark()` for the page count, and hands each text to `drawText` in its rectangle with `Qt::TextSingleLine`. The painter's font metrics are left to decide where the text lands. Nothing stands for the page number. And because every page's cells are built up front, memory grows with the report.

I will turn the result into a `ReportLayout` class. Its constructor still cuts the pages, so `pageCount()` is known at once and the page count can be filled in. What a page draws is composed only when `pageItems(page)` is asked for. A private composer and the page list sit behind `unique_ptr`, with forward declarations. That keeps the header light, and it makes the type move-only, with the move operations and destructor defined out of line. The catch is that the content must outlive the layout, so I will say that in the class comment. Keeping the old struct and just trimming it would not work: the items have to be built lazily, and a plain vector field cannot do that. I will add `pageMark()` next to `pagesMark()` so headers and footers can print "page N of M".

Alignment is the subtle part. The layout measures text in points, but the painter measures again on the device, and hinting, kerning and ligatures can make those widths differ. So each item will carry the `textWidth` the layout measured. The painter will place the text itself: it computes x from the rectangle and the alignment, and puts the baseline where the text is centred in the rectangle's height. `reportFont` will turn off hinting, kerning and ligatures so that the drawn width matches the measured one. Text holding either mark changes length once the numbers go in, so the painter has to re-measure it with `horizontalAdvance`. The layout rules belong in the class comment. A heading wraps at its widest word. A column is as wide as its widest value and total, unless it wraps its values. Columns are at least one em apart. A header or footer text that does not fit wraps. A page break inside a group repeats that group's headers, marked "(continued)". Columns wider than the page scale the whole report down.

The painter has to move to the accessors. It can set the black pen once per page rather than once per item. The group totals probably move into the new `ReportTotals`, which the composer can use when it rebuilds a page; that still needs a look. For the test, I will print a job ticket to PDF and check word positions. "Stock" should come just before "#" and share a left edge with the stock number. The headings "#", "pick", "Quantity" and "do" should end on one bottom line above the values. "5,000" should line up on the right with "Quantity".